The menu screen, like the intro and the game screens, takes the whole program object. That hides which state it really touches and ties the frontend to the shell. The menu entry point should instead receive only the state it actually uses, so its dependencies are plain to see.

Right now MenuScreen takes a Program& and RunMenuFrame pulls menu, keyboard, settings, display and platform out of it. The header only forward-declares Program, so the signature tells nothing about what the menu depends on. The menu code also includes the shell's program header and the frontend sound header, and it names cues like CueMenuTune. I'll pass MenuState, GameSettings, Keyboard, Display and platform::Platform as separate references, and have the header include the display, platform, keyboard and settings headers in place of the forward declaration. The cue becomes platform::Cue::MenuTune.

I'm passing the members one by one and not a context struct like the one the game screens get. The menu uses just five pieces, and listing them keeps the coupling obvious. The caller in the shell still needs updating to pass these members. Behaviour must not change: on entry it resets page, cursor and leaving, waits for Enter, Up and Down to be released, loops the menu tune, and stops the sound once leaving is set. A test should check that.